The compose command mishandles pixel page sizes. Asking for `--format 1200x600px` at 300 dpi gives a page 50.8 mm wide instead of 101.6 mm, so the page comes out standing the wrong way. Pixel sizes should also survive exactly: 1920x1080px should export as 1920×1080, not as a near match after going through millimetres. A page should stand the way its numbers say unless `--landscape` or a matching `--portrait` option asks otherwise. An option given without its value, such as `--gap --dpi 300`, should be reported as missing its value, not as a bad value.

Today `parseComposeArguments` keeps `landscape` as a plain bool that defaults to false. The old test expected 50.8 mm for a 1200x600px format, which is 600 px at 300 dpi. So the code after the loop probably turns the page portrait whenever `--landscape` is absent, and that flips a wide pixel format. I'll make `landscape` a `std::optional<bool>`. Unset means the page keeps its typed orientation. `--landscape` and `--portrait` set it either way, and the orientation step should only run when it is set. Pixel formats are also converted to `widthMm` and `heightMm` and stored only in those, so the exported size can drift. I'll add `widthPx` and `heightPx` to `PageSpec`, filled as the page stands after any reorientation. The compose command then calls `AddPage` with `pfuPx` whenever `widthPx > 0` and falls back to millimetres otherwise.

The `value` lambda takes whatever word comes next. With `--gap --dpi 300`, the gap reads "--dpi" and the error names the gap value as '--dpi', and `--dpi` itself is eaten. Rather than patching each branch, I'll keep one list of options that take a value and check them once before the branches. If the next word is missing or starts with "--", the message is "<option> is missing its value". The cost is that a value which really starts with "--" is refused. None of these options (`--format`, `--dpi`, `--grid`, `--gap`, `--background`, `--pages`) has a legitimate value like that. A negative gap such as "-1" starts with a single dash and still reaches the range check.

The parser test should pin 101.6 mm and the exact 1200×600 pixels, plus three orientation cases: no flag, `--portrait` and `--landscape`. It should also check the new missing-value messages. An end-to-end export test should confirm the PNG sizes. The export command's own `--pages` and `--quality` handling needs the same missing-value wording, so I'll add CLI cases for it too.